Each part of the player engine that owns an AVPacket defines its own deleter for it. Some of these deleters check for a null packet or for an unloaded library before freeing, and some do not. The engine should have one owned-packet type that every owner uses, with a single free behavior that is the same everywhere.

Today the subtitle thread in this file defines its own file-local TPacketDeleter in an anonymous namespace. It calls ff::av_packet_free on the packet without checking anything, and do_subtitle_thread holds its packet as a std::unique_ptr with that deleter. The video thread and the read thread each have an identical copy. The decoder class, the audio state and TSeekLanding each have their own variant as well. Only some of these variants check whether ff::av_packet_free is still bound, and only some skip a null packet. So whether a packet is freed safely once the library is unloaded depends on which file owns it.

I'll put one TPacketFree and a TPacketPtr alias in FFUtils.h. Its definition sits next to the other helpers and frees only when the packet is non-null and the entry point is bound. Here that means including the header, deleting the local struct and declaring pkt as TPacketPtr. The other owners get the same edit. TSeekLanding keeps its nested name as an alias, so its callers stay valid. A test should pin down that freeing a null packet, or freeing one after the library is unloaded, is a no-op.